The design-file tests have grown past what they need to pin down. Several cases check things that are probably checked elsewhere too: JSON syntax errors, the format name and version text, field type messages, a random save-and-reopen sweep over hundreds of seeds, the committed example matching the typical design, and atomic-write and folder edge cases. The overlap makes the suite slower to run and harder to change whenever a message or rule moves. Trim this file to the cases that only it covers, and keep every remaining check passing exactly as it does now.

Right now this file does four jobs. It runs a randomized round-trip sweep, `RandomDesignsOpenAsTheyWereSaved`, over seeds 1 to 300 with up to 120 random actions each, with the `shown` and `kept` helpers hiding state that a reset or a refused armour step leaves behind. It checks that the committed example equals the typical design. It runs a long table of hand-edited files through `io::openDesign`. It also tests the atomic writer and saving over a folder. That is a lot of mixed ground for one file about design files, and some of it reaches into layers that probably have tests of their own.

The round-trip sweep costs the most to run and to maintain. It depends on `test::randomAction`, on the two helpers, and on a tuned threshold of more than 285 opened designs out of 300. Any change to the rules can move that count, and then someone has to work out whether it is a regression or just noise. The example check ties a committed file to the exact bytes `io::toJson` writes, so every formatting tweak breaks it. My guess is that both are better owned next to the serializer and the example itself. I am dropping them here, and I will check that round-trip and example coverage really exists elsewhere before I call this done.

In `HandMadeFiles` I keep the cases that show how a design file fails in its own terms. Those are the points mismatch note, the empty file, a later major version, step and points ranges (including the 1.35e59 value the fuzzer found), and refused choices such as race and weapon. I drop the cases that test the shared JSON and header layer. Those are illegal JSON and a missing name separator, with their byte offsets, the wrong format name, an accepted minor version 1.7, a non-numeric version, `name` as a number, invalid UTF-8, and `ferocious` as a text. The force-file table already carries messages of that shape, such as a name that is a number, `closeCombat.ferocious`, and other formats. Dropping the UTF-8 case also lets me remove the raw-byte fix-up that put `\xff\xfe` back after the QString round trip. With it gone, `bytes` can become const. The loop must still apply `from`/`to` and `from2`/`to2` and compare against the message or the empty note, unchanged.

`AWriterThatFailsReplacesNothing` tests `io::writeAtomically` directly, which belongs to the atomic-file layer and not to design files. `SavingOverAFolder` is another disk edge case. `SaveOnAFullDiskKeepsTheOldFile` and `WhatIsOnDiskUnderTheName` stay, and they still cover the disk behaviour that matters to a design file. Once these go, the includes for `random_actions.h` and `atomicFile.h` have no users in this file and should be removed so the file states what it depends on. `readAll` and `kExample` are still used by the hand-made cases and the disk tests, so they stay.

This sits alongside similar trims in the force tests. The force window's totals drop to the rows that show what the window displays, the force model loses its pricing sweep and its overflow loop extras, and the force file loses some bad-file rows. Both follow the same idea: each layer tests what it owns. In `TotalsNeverOverflow` the product is still compared in 64 bits, now through `price(dearest).points.value()`.

There is nothing new to pin down. After the trim, every remaining test has to compile and pass with the same expectations and messages as before. The build has to stay free of unused-include warnings. I should also confirm that any helper or fixture these deletions leave unused anywhere in the test tree gets removed along with them.